A couple of spots in this file don't match the project's formatter output. The switch in Corner puts each case and its return on one line, and the row-building expression in ReportCsv wraps its operators differently. Anyone running the formatter gets unrelated churn, so the file should be brought into line without changing behaviour.

Corner maps index 0, 1 and 2 to p.a, p.b and p.c. Every other index falls to default and returns p.d. Each case currently sits on one line with its return, but the formatter wants the return on its own indented line under the label. ReportCsv builds one CSV line per FrameReport by chaining Number() calls with commas. The formatter also wants that continuation wrapped at a different point: the ',' moves to the end of a line and the final Number(r.corrected_volume_ratio) goes on the next one.

I'm only reflowing whitespace. I won't reorder cases or touch the concatenation, because the default branch and the column order have to stay exactly as they are. No test needs to change. The existing tests for CSV output and corner lookup should pass unchanged, which is what shows nothing semantic moved.